When running under the temporary fake home directory, the GL driver's shader cache ends up inside the throwaway home rather than the user's real cache. Every run starts with a cold cache and recompiles its shaders, which slows startup. The shader cache should stay in the user's real home, as fonts and the font cache already do.

FakeHome points HOME at a temporary root and sets XDG_DOCUMENTS_DIR under it. Before the swap it pins XDG_DATA_HOME and XDG_CONFIG_HOME to the real home's .local/share and .config, but only when the user has not already set them, so fonts and the font cache stay put. XDG_CACHE_HOME is left unset. Anything that falls back to $HOME/.cache then lands under the fake root. That probably includes the GL driver's shader cache, which is then thrown away after each run.

The fix is to pin XDG_CACHE_HOME to the real home's .cache in the same way. It must happen before HOME is overwritten, and a value the user already set must be respected. I update the comment to mention the shader cache. Pinning all of HOME would defeat the purpose of the fake home, so only this variable changes. A test should check that XDG_CACHE_HOME resolves under the original HOME when unset and stays the same when preset.